The printed report's BTPS line takes the room's temperature, humidity and pressure from the settings file. The BTPS panel writes that file only when the measurement window closes, so a printout made while the window is open can show stale conditions. The report must show the conditions the user has just typed into the panel, which are the ones the results were actually corrected with.

Today the print path builds its BTPS line with the static BtpsLine that reads the ini file. The test fixture's demonstration settings give "BTPS 25°C 50% 1070hPa", and the test expects exactly that. That works only because nothing has been typed into the panel. The window's BTPS panel already holds the live conditions: the core exposes them as BtpsRecordBytes, and the record is what the results are corrected with. So the printout should format the line from that record and not from the file. I'll add a BtpsLine overload taking a BTPS_RECORD and have the report use the panel's record through the window. Calling SaveBtpsParams before printing would also make the file right, but it writes settings as a side effect of printing. That breaks the rule that the panel writes only when the window closes.

The test should type temperature, humidity and pressure into the panel's fields before printing: 21, 63 and 998. Then it checks that the PDF text carries "BTPS 21°C 63% 998hPa". The existing state comparison still has to pass, and the "before" state is taken after the edits. That keeps the edits out of the comparison, so it shows that printing itself changes nothing. The case with no panel, where the record is 17 zero bytes, probably needs a look so the line stays sensible or empty.